The search box decides whether typed text is an amount using its own hard-coded bound, separate from the largest amount the rest of the application now enforces. Search should count a number as an amount only when it could actually be a stored amount.

Today `readSearchNumber` swaps the locale decimal point for a dot and parses the text with the C locale. It rejects the text when parsing fails, when the value is not finite, or when its magnitude reaches 1e15. Editing, expressions, import and `DataSet` now all check amounts against one shared largest amount through `Money::fromDouble`. A separate literal here would drift from that rule, so search could treat a number as an amount that no row can hold, or the reverse. I'll use the same check.

The finiteness test goes away on the assumption that `Money::fromDouble` also refuses NaN and infinity. I still need to confirm that, because that and `std::fabs` are all the `<cmath>` include was for. `DataSet` passes signed values to it, so negative search numbers probably still pass. The parsed value is returned unrounded, as before. Tests should pin these down: a number just beyond the largest amount is not read as one, a value inside the limit is, negatives within range are, and "inf" and "nan" are refused.